Several test files each carry their own copy of the same getrusage-based helper that reports how much CPU time the process has used. Meanwhile the shared test-data helper already offers a process CPU reading, but only to whole milliseconds. That is too coarse for the short busy-versus-idle measurements these tests make. We want every test to take its CPU reading from the one shared helper, at the precision the kernel gives. Then the copies can go, and the tests cannot drift apart in how they measure.

In this file, cpuSeconds(int who) calls getrusage on the given target and adds user and system time from timeval into a double of seconds. It is only ever called with RUSAGE_SELF: around the Command2 send in the runner, and around the byte-by-byte write loop in childBusyLoop. The flood test and the serial port test each have their own cpuTime() doing the same sum as microseconds. testdata::processCpu() does the sum too, but truncates it to milliseconds. So there are four copies, and the shared one is the least precise.

My plan is to make testdata::processCpu() return microseconds with no cast, and update its header comment. Every caller then uses it. Here, cpuSeconds() loses its parameter and becomes a thin wrapper that converts processCpu() to a double count of seconds through std::chrono::duration<double>. That keeps both RunResult.cpuSeconds and the busy-loop figure as doubles in seconds. The include of sys/resource.h is no longer needed here, and testdata.h is included instead. I keep the wrapper rather than writing out the conversion at four call sites, because the subtractions read more clearly as plain doubles.

Changing the return type affects every existing caller of processCpu(). busyShare divided raw counts by span.count(). With a microsecond numerator and a millisecond denominator, that would be off by a factor of a thousand. It needs to turn into a ratio of durations: a double-valued duration divided by the span, which chrono resolves across units. The comparisons in the other tests against 300ms and 500ms literals keep working, because chrono compares mixed units correctly. Any other caller I have not checked still needs a look for bare .count() arithmetic.

Tests should show that the measured numbers keep their meaning. cpuSeconds stays in seconds. busyShare stays a fraction of the span rather than growing by a thousandfold. The idle-CPU thresholds still pass. I also want to confirm that nothing left in this file still references RUSAGE_SELF or getrusage once the header is gone.